The refusal test for the comparison screen checks each refusal once. For refusals that send the user back to the unit choice, it never checks what happens when the user starts over. That second pass reopens and re-indexes files the first pass closed, and it should meet the same refusal, with the same message and the same return to the start. No refusal should ever surface the error policy's box. The test should cover both, so that a regression in the second pass or a stray error box gets caught.

The test `EachRefusalOnce` runs through a table of cases. Each case prepares the zone, feeds the case's keys, adds Esc unless the case returns to the menu, and expects `comparar()` to return -1 with no keys pending. It then scans the recorded screens in `atKeys`. It finds the message's first line, checks every line of the message on that screen, and checks that the next screen shows "Escolha a unidade" for `Volta::Inicio` or "Entre com o Cod. Município" for `Volta::Prompt`. It only ever sees one refusal. For cases that return to the start, the interesting part is what comes after: the user picks the unit again, and the code reopens and indexes what the first attempt closed. A leftover handle or a half-built index would only show up there.

For `Volta::Inicio` I'll run the case's keys twice. After the first refusal lands on the unit choice, the same keys drive a second attempt. I'll wrap the screen scan in a loop over the passes. `i` keeps advancing, so the second search starts after the first message. The `ASSERT_LT` failure names the pass. The return-screen check moves inside the loop so it runs after each message. When a case has no message, `i` jumps to the last screen in every pass. That is weaker on the second pass, but it still checks where the run ends. The test also gets a new name, since it now checks each refusal and where it goes.

Other returns get one pass, because after `Prompt` or `Menu` repeating the keys doesn't restart the same path. I'm not making a separate test for the repeat: the table already holds every case, and the loop keeps the two passes visibly identical.

I'll also check that no screen in the whole run shows "Error ". A refusal must be a handled message, never the generic error policy's box, which the new `ReportThatCannotBeMade` test elsewhere shows only for a real failure. The existing checks stay as they are: no CRI0440.211 or CRI0010.211 left behind, an empty control file, and no pending keys. For a two-pass case, no pending keys shows the second pass consumed all its input.